The manager's group and item sort menus can only be built from the whole manager controller, even though each menu needs just one thing to act on plus the current sort settings. That ties the menus and the items pane to the controller. Each menu should depend only on what it actually uses.

Right now groupSortMenu and itemSortMenu take a ManagerController. Each reads the sort settings through controller.services().sortSettings to decide which choices get check marks. Each then captures a pointer to the controller so the choices can call setGroupSortKey or setItemSortKey. The items pane is moving off the controller and onto separate ManagerGroups and ManagerItems objects, so it can't keep passing the controller in. I'll give the group menu a ManagerGroups and the item menu a ManagerItems, and pass the SortSettings as a const reference. I won't hand in the services, because the settings are all the menus read. This assumes ManagerGroups and ManagerItems expose setGroupSortKey and setItemSortKey.

The header then forward-declares those two classes and SortSettings instead of ManagerController. The implementation includes their headers. Every caller has to be updated, including the groups pane, which probably still calls with a controller and needs a look. A test should check that the right choice is checked for the given settings and that triggering a choice calls the matching setter on the passed object.